The CLI test files each start with a block of using-declarations that pull individual helpers out of mirevo::test (TempHome, runCli, writeSite) and rename CliResult to a local alias, Result. The alias hides the real type name, so a reader has to look back at the header to learn what Result is. Each new helper a test needs also means one more declaration to add. I want these test files to bring in the shared test helpers the same way and to refer to the result type by its real name, CliResult. Test behaviour must not change.

Right now the file opens with using namespace mirevo, then three separate using-declarations for TempHome, runCli and writeSite, and an alias that renames mirevo::test::CliResult to Result. Every test then declares `const Result r = runCli(...)`. The PDF command tests begin with the same block. This works, but the alias is a second name for one type, and the list of declarations has to be kept in step with whichever helpers each file happens to use.

The simplest way to fix both problems is to replace the whole block with a single using namespace mirevo::test. That brings TempHome, runCli, writeSite and CliResult into scope together. After that, each `Result` becomes `CliResult`. Another option is to keep the per-name declarations and add one for CliResult. That would still need an entry for every helper, so it does not address the maintenance cost. The tests are small and self-contained, so a namespace directive is acceptable in them even though I would avoid one in a header. I am doing this in the CLI tests and in the PDF command tests together, so neither file keeps its own private spelling.

The risk I need to check is name lookup. With both mirevo and mirevo::test opened, an unqualified name that exists in both namespaces, or in the global namespace, becomes ambiguous. The names these files use unqualified are runCli, writeSite, TempHome and CliResult, plus TempHome::writeBytes and home.file as members. The PDF tests already spell out render::test::pdfPages, fileBytes and fillA3WithBreak in full. If the test namespace also contained a name like render, those qualified calls could become ambiguous. The compiler will tell me quickly if that happens, but I still need to look at what mirevo::test declares. The anonymous namespace that holds the TEST bodies does not change.

In TemplateCommandWritesTheTemplate, the `used` declaration wraps onto a second line. The new type name is longer than Result, so the continuation line may need re-indenting to stay aligned. That is only cosmetic. Elsewhere, every use is a plain declaration of a const local from runCli, so replacing the type name does not change any conversion or copy.

No new test is needed, because the assertions are unchanged: exit codes 0, 1 and 2, the output line counts, and the checks that files do exist or do not. The real check is that both test files still compile and every existing case passes as before, which shows the helpers still resolve to the same functions. I may also search the project for other uses of the Result alias or of single using-declarations from mirevo::test, in case other test files should get the same treatment.